Messages to the user go through two unrelated paths. The cable connection and the serial link use a small interface with "show a notice" and "ask yes/no" calls, which is declared next to the reading target. The recorder asks its host with raw message-box flags and integer answers. So the fakes differ from test to test, and a notice's kind cannot be shared with the box-style questions. I want one user-messages interface that covers both kinds of modal message. The cable connection's behaviour and its tests should stay the same: the same notices, warning levels and delete-record question.

Today the cable connection test's `FakeMessages` overrides `showNotice(text, NoticeKind)` and records each notice as a text plus kind pair. It also overrides `askYesNo(question)`, which records the question, runs the optional `whileAsking` hook and returns `answerYes`. `CableConnection` calls these directly. `cableOrNotice` shows a Warning or Information notice when no cable is found. The watchdog shows a Warning when it gives up. `connectOrDisconnect` asks whether to delete the record before starting a new recording.

The unified interface has two primitives. One is a platform message box with text, caption, choices and tone. The other is a message dialog with text, tone and choices. Each returns an answer rather than a bool. `CableConnection` will call convenience helpers instead: `tell(text, tone)` for notices and `confirm(question)` for the delete prompt. Those helpers probably route to the dialog primitive, with an OK-only choice for notices and Yes/No for the question. I need to check that in the new base header. The fake therefore has to implement only the two primitives, not the helpers. That is the point: every fake implements the same two calls, and the shared helpers stay in one place.

For the fake, I tell notices from questions by the choices. An OK-only dialog is a notice: record text and tone, answer OK. Anything else is a question: record the text, run `whileAsking`, and map `answerYes` to Yes or No. The cable connection never shows a platform box, so the fake's box override just returns Cancel. The serial link's fake goes further and fails the test on a box; here I keep it lenient, as the quiet fakes elsewhere are. One edge to keep: `whileAsking` must fire only for questions, never for notices, so re-entrancy tests still hit the prompt and not a warning. The `Notice` struct keeps its defaulted equality so vector comparisons still work, with the kind field becoming a tone.

The test expectations change only in spelling: the same Warning for "not connected" and the silent meter, and Information for the "no product" text. They should still pin down several things. The watchdog gives up with exactly one Warning notice and a live meter produces none. Each cable-less command shows its notice with the right tone and releases the toggle. The delete-record question is asked and its Yes starts a new recording. The other fakes, the recorder's host wiring and the answered-messages helper move to the same interface alongside this.